The includes at the top of this stats header are not in alphabetical order. The optional members of ScoredEntry also lack explicit initializers, unlike drawChanged. We want the includes sorted and every member visibly initialized, so style and lint checks pass cleanly.

Right now the standard headers are listed with string ahead of span, which breaks alphabetical order, so an include-sorting check will probably flag it. In ScoredEntry, drawChanged has an explicit default of false, but actual, hit and drawNow are std::optional members with no initializer. They already start empty, because std::optional default-constructs to nullopt. Still, a member-initialization lint probably reports them, and at a glance the struct looks only partly initialized.

I'm giving each optional an empty brace initializer. That keeps nullopt as the value, makes it explicit, and leaves ScoredEntry an aggregate, so any designated or brace initialization elsewhere still compiles. I'm not writing std::nullopt because empty braces say the same thing with less noise. Behaviour doesn't change, so there is nothing new to test. A build plus the existing tests covering scored entries should be enough. I'll also swap span and string so the includes are sorted.